The three lookup pages (postcodes, world dial codes, world time) each build the same screen by hand: grid on the left, and on the right a search frame with the "全局搜索：" row, the search choices below it, then a labelled index control. Each copy is about thirty lines, so they can drift apart. The shared layout should be defined once so every page looks alike and stays easy to maintain, with no visible change to any page.

Today CPagePostNO's constructor builds the page itself. It creates a QGroupBox named "searchFrame" holding the row from searchRow(), then a row with byName_, byAreaCode_ and byPostcode_ plus a stretch. Below that goes a "按地区索引：" label, buddied to regionList_. A side column stacks the frame, 12 pixels of spacing, the index row and a stretch, and a horizontal layout puts grid_ next to it. CPageWorld repeats this with its two radio buttons and indexEdit_. CPageWorldTime differs in two ways: it has no choice row, and a note label sits under the grid in a left column. The base class only offers searchRow(), so everything else is copied.

I'll replace searchRow() in CLookupPage with one layOut call. It takes the radio buttons as an initializer_list, the index label text, the index widget, and an optional note. An empty list skips the choice row, which covers world time, and a null note skips the note. Because the grid now always sits in a left QVBoxLayout with stretch 1, the postcode and world pages gain one extra layout level compared with adding grid_ directly. That should look the same, but it is worth checking on screen. Each page then drops its QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes where it no longer uses them. World time keeps QLabel for its note. The header forward-declares QRadioButton instead of QHBoxLayout. The other pages' constructors change in step with this one. Layout code is hard to unit-test, so the object names "searchFrame" and "note" and each label's buddy are the things a test could check.